When an export or rewrap job fails, the user gets only the engine's own result code and a generic failure message. The message never says which file the failing call was about, and it never gives the operating system's reason (access denied, disk full, file locked). Users cannot tell a locked output WAV from an unreadable MXF, so they cannot act on the failure. The failure report should carry the file and the system error whenever a system call caused the failure. The existing result codes should stay as they are.

Today each engine returns an int result. The runner turns it into WM_JOB_FAILED with text from ComposeJobFailure, which knows the step code and the result but nothing about the OS. Calls such as File::Open, ReadAt and WriteAt only report success or failure, so errno or GetLastError() is lost before the result reaches the runner. The engines already share AUDIOTRACK_IO_INFO with the runner, and that plan is what survives the worker thread. I want a small JOB_OS_CAUSE record on it, holding a path and an int32_t error. Zero means the failure had no system cause, such as a bad range or an element mismatch. I am not adding new result codes, because the codes identify the engines' steps and the message composer is built around them.

The engine writes the record on the worker thread before it returns. The runner reads it afterwards and copies it into JobMessage as causePath and causeError, but not for a cancellation. NoteOsCause keeps only the first cause it sees. A failure is often followed by clean-up calls, such as abandoning outputs, and those calls fail too, and they must not overwrite the real reason. It also ignores a zero error and a null plan. ClearTrackPlanForUnload resets the record, and RunEngine resets it before each job, so a stale cause cannot follow a later job.

Other places have to change as well. The platform calls need an optional SysError out-parameter. BwfOutputs and UndoRecorder keep their own cause and expose it, and Export forwards the outputs' cause into the plan on a non-cancel failure. ExportSetup needs the mxfPath so that CheckRange can name the file. Tests should check three things: the first error is kept when a second one follows, a zero error leaves the record empty, and the cause is cleared between jobs and is absent on cancellation.